In the import Digital ID dialog, the file path field can take keyboard focus and shows a text cursor. Anything typed there is silently thrown away, because the path only ever comes from the file chooser. The field should just display the chosen path. Keyboard users should Tab past it to the Browse button and open the chooser from there.

In QImportDigitalIDDialog's constructor, fileEdit only gets Qt::WA_LayoutUsesWidgetRect, so it still behaves as an editable QLineEdit. Paths come only from the chooser behind fileButton, so typed text goes nowhere. The import certificate dialog and the init-token dialog have the same field with the same problem. Rather than patching each dialog separately, I'll put one small helper, showChosenPathOnly, next to askOpenFileName in the widget helpers. It makes the field read-only and sets Qt::NoFocus, and each dialog calls it in its constructor after setupUi. Read-only on its own would still let the field take focus. NoFocus also takes it out of the Tab chain. Setting the path programmatically still works on a read-only field.

The test should open both import dialogs and check isReadOnly and the focus policy. It should also check that initial focus is not on the field, and that tabbing round the dialog reaches fileButton but never fileEdit. Finally, Space on the button should open the chooser once, and the chosen file should appear in the field.